The complex-number tests claim to check that results are forwarded "bit for bit", but plain equality cannot see a wrong sign on a zero and never matches a NaN with itself. The fault checks are also hand-written try/catch blocks, repeated across the test files. I want these tests to make a true bitwise comparison and to check faults in one shared way, so the suites stay consistent and a regression shows up.

Today expect_same in the StdComplex tests compares the real and imaginary parts with EXPECT_EQ, and the cabs check does the same. EXPECT_EQ on floating point uses ==, so -0.0 passes for 0.0, and a correctly forwarded NaN would fail. ForwardsBitForBit therefore does not test what its name promises. I want a comparison of the actual representation, a same_bits helper from a shared test header in xmath::test. Then sign-of-zero and NaN cases from the forwarded routines are judged as they really are. Using ASSERT_DOUBLE_EQ or a tolerance would go the wrong way, since the point is exact identity. The single-precision check relies on 0.99999994 differing from 1, so same_bits has to work for float as well as double.

FaultsPropagate catches fault by hand, calls ADD_FAILURE when nothing is thrown, and compares what() with EXPECT_STREQ. The scalar fault tests use the same pattern and are moving to shared raises and for_each_case helpers, so I am putting a fault_of helper into the same fault_check header. It runs a callable and reports the fault message. I still need to check that its return type makes EXPECT_EQ against illegal_function_call compare text and not pointers, and that "no fault" cannot compare equal to a real message. The cdiv EXPECT_THROW check stays as it is. The helpers themselves deserve tests: a missing fault, a wrong message, and values that differ only in the sign of zero.